Today a mapped log file is noticed as disturbed only when it shrinks under the run. If a logger writes into it in place or appends to it while it is read, the run says nothing, and its lines may not be the file's. The run should notice any change to the file since it was mapped, still keep going, and tell the user the file changed while it was read.

At present MappedFile::cut_short reports only whether the guarded mapping hit a page lost to truncation. FileBuffer passes it on, read_and_split falls back to read_plainly when it is set, and read_row adds "fichier raccourci pendant sa lecture => " plus the path to the tracking. A file written in place or appended to keeps every page, so none of that fires, and the run quietly works on bytes the file may no longer hold. I plan to record the size and the nanosecond modification time when mapping, and keep a duplicated descriptor so they can be checked later with fstat. changed() is true if the cut flag is set, if fstat fails, or if either value differs. Our own writes into the private mapping must not count as a change.

The rename touches FileBuffer, read_and_split and read_row. read_row calls file.changed_while_read(), which still needs a look. Its message becomes "fichier modifié pendant sa lecture => ". This test should expect that wording for a truncation. A mapping test should cover a write in place, with the time stamp forced forward so the file system's precision does not matter, and an append.